The USB vendor and product identifiers are spelt differently across the code. Records, setups, simulated-device configs and accessors say VendorId/ProductId, while filters, parameters and the family descriptor table say Vid/Pid or VID/BootPID. One short spelling everywhere would make matching code read consistently and stop readers from guessing which name applies where.

Today SimDevice exposes VendorId() and ProductId(). Each returns either the boot-loader identity (kBootLoaderVid, or family_->BootPid) when boot_identity_ is set, or the identity in config_. The config fields, HidInterfaceInfo, HidDeviceRecord and UhidDeviceSetup use the same long names. The listing filter and UnitMatchFor parameters already say vid/pid, and the family descriptor row says VID/BootPID. I am settling on Vid and Pid, matching BootPid, which already exists on the family. That is less churn than renaming everything to the long form. It also matches the "vid"/"pid" keys already read from config files and written to JSON.

This is a pure rename, so behaviour must not move. The boot_identity_ selection in Vid() and Pid() stays exactly as it is. The header declarations, the config field defaults, the hidraw id parser, the matching and listing code and the descriptor table fields all need the new names in step. Every other caller of the old names probably needs updating too, and I still have to check for them. The build is the main check. Existing tests of boot-identity switching and of listing output should pass with no change in values.